A BMP header can claim a raster far larger than the picture readers will otherwise take. Today the only check is that its byte size fits in 32 bits. BMP files should be refused the same way the PNG and JPEG decoders refuse oversized pictures, so a small file cannot claim a huge picture and make the game reserve memory for it.

Right now CheckBmpLayout works out the row bytes and the row count (taking the absolute value of a negative, top-down biHeight). It refuses the file on its size only when rowBytes exceeds INT32_MAX or rows exceeds INT32_MAX / rowBytes. That test is about integer overflow, not about a sensible picture size. A BMP can still pass with a very wide or very tall raster, well beyond plat::kMaxPictureSide on a side or plat::kMaxPicturePixels in all, and those limits are being tightened. I will include platform/picture.h and apply the same bound the other readers use.

The new checks go after the overflow test, and they reuse rows, so a negative height is already handled. They refuse biWidth or rows over kMaxPictureSide, and the width × rows product computed in 64 bits over kMaxPicturePixels, with the same "bad size" reason. The comment for CheckBmpLayout in the header should name this bound. A test should check that a BMP of exactly the maximum pixel count is accepted, and that one a single pixel over it, or over the side limit, is refused.